While the link hunts for the right speed, the consumer's status line changes only its number on every probe ("проба N бод"). The quiet log recognises a run of attempts only when the line keeps going back to the text it had two changes before, so this hunt never becomes a run. It is never folded into one summary line with an attempt count. Texts that differ only in their numbers are simply treated as the same line. A line whose numbers alone keep changing should count as a run of attempts, summarised like any other run. A retry's trailing seconds should still not count as a change.

Today `same_kind` answers one question for two cases: texts that differ only in their numbers, and texts where one adds something at the end (", повтор через N с"). When the new text is `same_kind` with `last`, `quiet_log_take` copies it into `last` and never reaches the run logic. Only a return to the kind of `before` counts as a repeat. A probe sequence changes the number each time, so it always lands in that copy branch and run detection never sees it. The cause is that the two kinds of likeness are merged. The trailing addition really is the same line. A changed number can be a fresh attempt.

I will split the comparison into a three-way result: unlike, numbers differ, or one adds more. I keep `same_kind` as a thin wrapper for the comparison against `before`, where the old meaning still fits. Only the trailing-addition case keeps the copy-into-`last` path. I considered adding a second boolean function beside `same_kind`, but that would walk the strings twice. It would also leave the ordering of the two checks implicit. One scan that ends on whether both strings finished together gives all three answers.

To tell a hunt from a single number update, I count consecutive numbers-only changes in a new `QuietLog` field. Any other kind of change, including a trailing addition, resets the count to zero. One such change is not a run. At the second in a row, three texts have been seen and the first two were logged, so the run starts with `attempts` at 3. The failure shown is `before`, the first probe, and the run is timed from `before_since_s`. Each further numbers-only change adds one attempt. Back-and-forth detection applies only when the count is zero, so a number change is never also read as a return to `before`. A number change that comes after no earlier one sets `in_run` to false. A back-and-forth run interrupted that way therefore ends, and I need to check that this is acceptable. The header comment describing what a run is has to mention the new kind.

Tests should check these cases:
- Probes: the first two are reported and the third is counted. The summary carries the first probe's text, three attempts and its start time. Each later probe adds one attempt, and a different text ends the run.
- A single number change followed by something unrelated starts no run.
- A retry's trailing seconds leave `last` updated quietly, as before.
- The existing alternating run still starts at two attempts and counts one per two changes.